The test rig has a long inline sequence that brings an R8B radio up against the emulator: it registers the driver, points port 1 at the emulator's terminal, creates the radio with the R8's options, builds its form and waits for first contact. Other bench code needs the same bring-up, and it should not be copied again. The wanted outcome is one shared way to open an R8B on the emulator, used by this rig, with the same failure reasons.

Right now Rig::open does every step itself. It reads emu_.device() and fails if that is empty. It runs kivo4regsvr with -q on kivo_r8ab.so. It calls setDevicePathForPort(1, device). It makes a TRadioServices whose editOptions hands the spec back unchanged, then constructs the TRadio for "R8B" with CLSID_KivoR8AB and checks Ok(). It calls BuildtheForm inside a try block, and finally waits up to 8000 ms for connection().connected(). Each step that can fail has its own fail message. Other bench tools probably need this exact sequence, so I am moving it into the bench radio module as kivo::bench::OpenR8BOnEmulator. The function takes the device path, owner_, messages_ and a reference to radio_, and returns an empty string on success or the reason it failed.

A string result fits how the rig already works, because fail() accepts a message and one of the current paths forwards e.what(). If the helper threw instead, every caller would need its own try block. The helper has to keep the empty-device check, the 8000 ms wait, and the exact wording of each failure. It also has to set radio_ before any check that can fail after the radio is built, so the rig's cleanup still finds it. The rig needs the new header, and the build has to link the bench source into this test. Once the radio is open, the rest of Rig::open is unchanged, starting with the kLockControl command. A test should confirm that the rig still opens and makes first contact, and that a missing terminal still fails with "the emulator gave no terminal".